Checking whether an existing junction already points at the wanted target fails on a volume that has no drive letter and is mounted only in a folder: the comparison relies on a DOS path that the volume does not have. A correct junction there should be left untouched. Callers also need a move that refuses a taken name instead of replacing it, and a way to learn whether a file system supports reparse points.

In `change_name` the information class is chosen as `FileRenameInformation` only when the change is `Rename`, and anything else gets `FileLinkInformation`. Once the enum gains a move that must not replace a taken name, that value would make a hard link instead of moving the file. So I flip the test: only `HardLink` picks `FileLinkInformation`, and every other kind is a rename. The replace-if-exists setting in the same function probably has to be true only for `Rename`, and I still need to check that. The header comment promises that a taken name is refused with ERROR_ALREADY_EXISTS, so the status conversion needs a look too.

For the junction comparison I wrap `GetFinalPathNameByHandleW` so a caller can ask for the DOS name or the GUID name. The buffer starts at MAX_PATH. A return of zero is an error. A length smaller than the buffer means success, and the length then excludes the terminator. Anything else is the size needed with the terminator counted, so I grow the buffer and call again, looping because the path can change between calls. A small wrapper around `GetVolumeInformationByHandleW` returns the file system flags and needs no particular access to the handle. A test should hook the DOS lookup to fail and check that a correct junction keeps its identity. Another should pin down that the no-replace move refuses an occupied name.